The AbrirArquivo benchmark, which opens a 50 MB file of lone carriage returns and compares it with reading the file into memory, still runs on its own private setup. The other benchmarks have moved to the project's shared round-by-round bench. This one measures peak memory inside the same process that later runs the timings. It leaves its file at a fixed temp path, has no quick mode, and prints its figures in its own format. Bring it in line with the others: a fresh-run memory figure against the goal of at most 2, and a small quick run.

Today the program uses Google Benchmark directly. It has two BENCHMARK functions, BM_AbrirArquivo and BM_LerParaMemoria, driven by bench::Repetir, and a ReporterComRazao callback that prints the CPU-time ratio and the page faults. Before the timings, main measures peak memory in the same process. It writes "5" to /proc/self/clear_refs, reads VmRSS and VmHWM from /proc/self/status, and takes the difference. It then calls ManterMemoriaLiberada and deletes the file by hand at the end. The file itself goes to temp_directory_path under a fixed name, and nothing checks that the write succeeded.

The main weakness is the memory figure. The code works around it by measuring first, before any other work, but it is still the same process. Whatever the leitor run leaves in the heap or the mappings can affect the read-into-memory figure that comes after it. The other benchmarks now take each memory figure in a fresh run of the program, through bench/Memoria.h. Their ratios come from the shared bench, which compares the two jobs round by round instead of in two separate benchmark runs. Two timings taken at different moments can drift apart. Alternating rounds keep the ratio honest, which is why I'm not just keeping Google Benchmark and adjusting its reporter.

So I'm rewriting main around bench::Executar. It registers one comparison, "abrir". That comparison has two jobs, "AbrirArquivo" and "read into memory", plus a Razao between them. It also registers one measurement, "memoria/abrir". Each job returns an empty string on success or an error text. The leitor job checks that the text is exactly twice the file's size, since every CR becomes CR LF. The read job checks that the bytes equal the size. Abrir serves both the timing job and the fresh-run child, so the check lives in one place. Reading the file goes through bench::LerArquivo instead of a local istreambuf_iterator helper.

For memory, the program re-invokes itself with "--medir-pico leitor|memoria FILE BYTES". main catches that form before anything else runs when argc is 5. The child uses only the path and size it is given and never calls Arquivo(), so it doesn't create a second temporary folder. It resets the peak, reads the resident size, does the one job, and prints the added peak as a single number. The parent collects both numbers with EmProcessoNovo and reports them as Figura values over the file's size. AbrirArquivo gets a goal of 2; the plain read gets kSemMeta. If either child fails, the measurement returns an error instead of a bogus figure. MedirPico still calls benchmark::DoNotOptimize after the Google Benchmark include goes away, so I need to confirm one of the bench headers provides it.

A few edge cases matter. The file now lives in a PastaTemporaria, so cleanup no longer depends on main reaching its end. A failed write throws instead of timing a truncated file. The path goes into the child's command line inside single quotes, which holds as long as the temp folder's path contains none. Quick mode shrinks the file to 1 MB. Tamanho() is read both when the file is written and in each job, but Rapido() is fixed for a run, so the two agree. The MiB label uses tamanho >> 20, which gives 1 in quick mode.

To test this, I want a quick run to show both timing jobs without "wrong text" or "wrong size", and the ratio line. It should also show the two fresh-run figures, with AbrirArquivo judged against 2. Running the program by hand with --medir-pico and a real file should print one plain number and exit 0. A leitor run on a file of the wrong size should exit 1.